While Stop is waiting for the worker to finish the packet list it is on, a call from another thread (for example EstimateFileSize) should be refused at once with a clear "while another thread is in a call" error, not left hanging until Stop returns. Each later call from that thread should be refused the same way. Otherwise a second thread can stall for the whole drain, or run against the facade mid-shutdown.

The existing FacadeWorker test times a Stop that waits for a list of 60 16CIF H.263 pictures, about 200 ms of work. Adds return quickly, and Stop drops what is queued behind the list in progress and anything added afterwards. The test never calls in from a second thread during that wait. Probably the facade serializes calls with a lock held across Stop's wait, so a concurrent EstimateFileSize would block rather than fail. I want the facade to notice that another thread is inside a call and throw, not sit on a mutex. I will keep the existing error path, the one that goes through Thrown, and not add a timed wait.

The test starts a thread that sleeps 20 ms, long enough for Stop to be waiting. That thread then calls EstimateFileSize(0, 1) twice and expects both messages to contain "while another thread is in a call". Two calls pin down that a refusal leaves no stuck state, so each call is refused in turn. I join that thread after Stop returns and before the existing timing check, so the check runs as it did before.